When a large table is rendered with a drain, text builds up to about a megabyte before each write. That buffer is bigger than the processor cache needs, and tests and callers cannot refer to the threshold. The block size should be smaller, cache-friendly, and visible to anyone using Render.

Today Render calls the drain once `out.size() >= kDrainSize`, and kDrainSize is `size_t{1} << 20`, a private constant in an anonymous namespace in the implementation file. The header comment says only "about a megabyte", and the test asserts `block.size() >= size_t{1} << 20`. That means the same number sits in four places, counting the comment in ListTasksInTableView, with no shared name. I want a smaller block, 256 KiB, which is still large enough to keep the number of writes low and small enough to stay in cache. I will declare it in the header as kDrainBlockSize, next to Drain, and delete the private one. Making it public lets the test and the Render documentation refer to it by name instead of each repeating a literal.

The comparison stays `>=`. A drained block can therefore be larger than the threshold but never smaller, so the test's EXPECT_GE should now compare against kDrainBlockSize. The comment in ListTasksInTableView that mentions megabyte blocks also needs updating, and it should not state a specific size. Other mentions of the size in the project probably still need a look.